The royal gate against the right wall of the save room needs its full behaviour pinned down in the save-room tests. With the key, the heroine should be stopped by the shut gate's bars rather than walking into it. Its talk prompt should stand above the arch, not at her feet or mid-gate. Answering yes should use the key and raise the gate. Once the gate is open it has nothing more to say: no prompt should show beside it, and pressing interact should start no conversation. A regression in any of these would leave a gate that can be walked through or talked to forever.

The save-room tests already drive a full play session through a `script` lambda. They place the heroine, feed pad input and watch `ControllerButton` prompts and the `ConversationManager`. The prompt test for the save point character, for example, checks that the prompt's y sits at least 3 units above the scribe. The royal gate has no test like this. Its collision, prompt height and after-opening state are only as right as the last manual play-through. I want one scenario that covers the gate's whole lifecycle, from shut to open.

I'm putting this in at the scenario level rather than as a unit test on the gate NPC. Each of the failures that matter shows up only through the whole loop. Stopping at the bars depends on player physics against the gate. The prompt position depends on how the prompt is anchored to the NPC. "No talk once open" depends on how interact picks a target. So the test grants `kTreasure_RoyalGateKey` through the player's inventory, which is why this file needs the inventory header. It places her 2 units left of the gate, found by `NPCDoor::kRoyalGate`, and holds right for 40 frames. It records where she ends up against the gate's x.

Next it presses B every fourth frame until a conversation runs. While one runs it feeds answers through `advanceTalk`, which collects the conversation keys. The gate counts as open only when story flag 32 is set, the talk manager is idle and `world.cutsceneCount` is zero. Checking the flag alone would catch the moment mid-cutscene, and later prompts could still be the fading ones from the talk itself. Every prompt with nonzero alpha before opening is tested against the gate's y plus 4.5. After opening, any visible prompt is counted as a failure. Interact is then pressed every 20 frames for 120 frames. Any conversation that starts is tagged with an "after: " prefix, so it can't be confused with the key dialogue.

There are some edge cases. Nothing should happen until `Transition::isFullyVisible()`, or input would be eaten by the fade-in. A hard stop at frame 3000 sets `endingRequest` so a gate that never opens can't hang the suite. The test then fails with "the gate never opened" instead of timing out. `Text::unload()` after play keeps loaded conversation text from leaking into later tests.

The assertions are these. She stays at least 1 unit short of the gate's x. At least one prompt stood on the arch. The key list contains "royalGateKeyYes". No prompt frames appear after opening, and no "after: " key is present. The first check matters most, because without it the later ones could pass with her standing inside the gate.

Whatever in the gate or prompt code makes these hold probably lives elsewhere. That could be gate collision, the prompt anchor height, or suppressing interaction once the gate is open. That code still needs a look. If the 4.5 threshold or the 1-unit margin turn out too tight for the actual arch art and collider, they are the numbers to revisit. The behaviour should stay as it is.